When a live Impress command fails partway, what it already did stays on the slide: shapes it added remain, and property changes it sent are not taken back. Undo cannot be trusted to clean this up, because Impress does not record some changes at all, so undoing the command's step can miss them. A failed command should leave the slide as it found it, with no undo or redo step of its own. Separately, calling select() on a text range should remember which characters it chose for as long as their shape stays selected.

Today a session ends each command only through commandDone. Its Reset guard clears types_, page_ and undo_, and the function sends pending changes and leaves the undo context. Nothing handles failure. If a command throws, its shapes and sent changes stay, and its undo step is closed over half a job. Worse, changes Impress does not record cannot be reverted by any undo, and if the failed step ends up empty, a single undo would reach back into the previous command. I want a commandFailed that drops pending_, removes the shapes this command inserted from the slide with the undo manager locked, unlocks the controllers, adds a no-op TakenBack action so the step is never empty, leaves the context, runs undo and then clearRedo. The bookkeeping shared by both endings goes into an endStep helper, so neither ending can forget part of the reset.

For changes Impress would not record, rolling back needs them recorded in the first place. recordable(shape) moves the original shape aside in favour of a copy that Impress does record, and the copy takes the change. When the change is recorded anyway, it returns the shape itself. The copies go into copies_ next to inserted_. ownedByCommand answers whether a shape came from this command, either inserted or copied, so that a second change to it does not copy it again. LoadedDeck is probably there to tell what the slide held when it was loaded, and I still need to check how recordable uses it. The session also gains a chosenText slot that holds a shape, a start and a count, for what a text range's select() chose.

Some calls, such as selecting in the view, must see the window while changing() holds lockControllers. unlocked() runs them with the controllers unlocked and locks them again from a destructor, so the lock comes back even on a throw. A relock that fails because the office went away is swallowed, since the command fails with that error anyway. Outside a command, when undo_ is empty, it just runs the calls.

Tests should check several things. A command that throws after inserting shapes and setting properties leaves the slide as it was, with nothing to redo. An undo right after a failure undoes the earlier command rather than nothing. A change routed through recordable is reverted by one undo. After a failure, the next command works on a freshly read page.